When a question's results are revealed, each student's cell is coloured right or wrong. A student who answered late then looks exactly like anyone else with that result, because lateness only shows through the colour used while results are hidden. Teachers lose track of who was late as soon as they reveal the answer. The cell should keep saying whether the student was late, with results shown or hidden, independent of the right/wrong colour. The affected sources and tests should also be brought into line with the project's current formatting style.

Today `StudentCell::of` returns a content value with a text and a single tone. With `showResults` off, a late student gets `Tone::Late`, as the second expected row shows (`u"B"_s` with `Tone::Late` hidden). With `showResults` on, that same student gets `Tone::Wrong`. The tone can carry only one fact, so the result colour replaces the lateness. The existing test only compared the shown tone, which is why nothing flagged this.

The cause is that lateness is encoded only as a tone value, and the tone is a single slot. I could add combined tones such as "late and right" and "late and wrong", but that doubles the enum and forces every painter to decode pairs. Instead I want lateness carried as its own boolean on the cell content, next to the tone, and set whatever `showResults` is. The tone keeps meaning exactly what it means now. A renderer can then add a small late marker on top of the right/wrong colour. The painting side that reads the content still needs a look so it actually draws the marker. Any other callers that build or compare the content may need the new member too.

For the test, I want the result-shown branch to pin down both facts. I'll keep the `shown` content in a local, check its tone against `expected[i].shown` as before, and check that its late flag equals `statuses[i] == 3`. The test already feeds those statuses into the roster, and 3 is probably the late status code given the row with `Tone::Late`. That ties the flag to the roster status rather than to the tone. Rows that are answered, unanswered, present or absent must come out not late. Only the late row must come out late, even though its tone is `Tone::Wrong`. The hidden-tone expectations stay as they are, so the existing lateness colour without results does not regress.

Edge cases: an absent student must never be late, and an empty or image answer must not affect the flag. The `showsResults` gate over question types and settings is unchanged, so the flag must not depend on it. If I also check the flag on the hidden content, it should match there too. Asserting it in the shown branch is the part that guards this fix.

Separately, the formatter settings the project now uses probably put a space before brace-init lists (`QList<int> {...}`, `Case {...}`) and break long expressions after binary operators instead of before them. I'll reformat this test file and the related answer-detail sources and tests to match. That includes realigning the expected-table comments and the long string literals. These edits change no behaviour, but the table rows should still read clearly. In particular, the style-layout case rows that get packed together keep their values and order unchanged.